The output checker used by the decoder tests rejects any row holding a byte outside printable ASCII. With the extended output mode (-X), the decoder may print UTF-8 text, control items that name code points, and the payloads of control strings (such as decoded tmux pass-through) on escape rows. Every such run now fails the invariant check. The checker should accept these rows when the shape says extended, and judge their widths in terminal columns rather than bytes. It must still reject malformed UTF-8 and code points that act on a terminal. Non-extended output must stay strictly ASCII.

Today check_invariants walks each raw row and flags any byte below 0x20 or above 0x7e. That test is made either in the plain loop or inside strip_colors when the row has an ESC. The row checker then measures everything with r.size(): text bars, the 78-column limit through ROW_WIDTH, wrap markers, and control and escape items. Bytes and columns are treated as the same thing. That holds for ASCII and breaks as soon as extended output puts UTF-8 into a row. OutputShape now has an extended field, and the fuzz settings set it from the high bit of the second byte, so the checker has to honour it.

I want to keep the row checker's column arithmetic untouched. So after colour stripping, in extended mode, I rewrite the row into cells. ASCII bytes pass through as they are, and each multibyte character becomes as many 'w' as utf8proc_charwidth reports. Widths that utf8proc_charwidth reports as zero, as for combining marks, add no columns, and negative widths are clamped to zero. Prefix tests like ": Esc" or "& " still see the same ASCII, and every size check now counts columns. This is simpler than threading a width function through every comparison in row(). The byte tests relax only for bytes above 0x7f, and only when extended. DEL (0x7f) and C0 bytes stay errors in both modes, which matches what the old c > 0x7e test already caught for 0x7f.

Decoding is also where I apply the rules on content. utf8proc_iterate returning zero or less becomes "malformed UTF-8". Some code points must never be printed raw: C1 controls 0x80–0x9f, the embedding and override controls 0x202A–0x202E, the isolates 0x2066–0x2069, LRM, RLM, ALM (0x061C), and the line and paragraph separators. Those are reported as "a code point that acts on the terminal". strip_colors needs to know the mode too. Rather than change its signature, I use a file-scope extended_ flag and set it from shape.extended for every row before any call. A parameter would be cleaner. The flag is reset per row, though, so there is no stale state between checks with different shapes.

Several row rules change in extended mode. A wide character that does not fit at the end wraps one column early, so a wrapped text row may end at ROW_WIDTH - 1, but only when extended. Control rows may carry items of the form "U+" plus four to six uppercase hex digits, optionally followed by "/" and a non-empty name. Lowercase hex, a bare "U+12", or a trailing "/" stay unknown items. Escape and escape-continuation rows echo a control string's payload as it stands, so I cannot split them into byte or number pieces. In extended mode I only require that they fit in ROW_WIDTH. The rule that a continuation follows an escape row still applies. Piece parsing, wrapped_before and check_wrap stay for the non-extended path.

Elsewhere, the decoder now opens strings with STRING_LINE, decodes tmux pass-through in a nested processor, and in the test driver allocates a ControlString and releases it and the inner processor. Those paths feed the rows this checker sees. Whether the writer's real wrapping matches the one-column-early rule still needs a look.

Tests should pin down several cases. Without extended, any byte above 0x7f is still rejected. With extended, malformed sequences, C1 code points and each bidi control are rejected. A CJK character counts as two columns toward the 78 limit, and a combining mark counts as none. A 77-column wrapped row passes only in extended mode. Code point items are accepted and rejected exactly at the four- and six-digit bounds. An escape row over 78 columns fails, and a tmux pass-through payload within the limit passes.